When a search hit lands on the LF of a CR LF pair, that LF is treated as part of a line. This can produce a wrong candidate line or misplace evaluation. Such hits belong to no line, so they should be skipped and the search should carry on from the following line. Results must be correct on files with Windows line endings.

In both search loops, after a raw hit at r.At (or hit) I compute lineStart for the line containing it. I then take the larger of the hit and lineStart as the start of the line and evaluate through LineEnd. When the hit is the LF of a CR LF pair, lineStart ends up past the hit, on the next line. The code then treats the next line as a candidate even though the match came from a line terminator. In the first loop that means running the FindEither check for bad1/bad2 on a line that may not contain the pattern at all. In the second it means calling HandleLine with an Evaluate result for a hit outside the line.

The fix is a check for lineStart greater than the hit, placed after bulk output and ReportLines/SkipLines have already advanced. In the first loop I set a to lineStart and continue. In the second, a is already updated, so I only continue. I keep the advancing before the check so that reverse-logic reporting and bulk output still cover the skipped lines. A test should search for a pattern that matches LF on CR LF text. It should confirm that no spurious line is reported and that reverse-logic output is unchanged.